The finished import view vanishes at the wrong times. Any volume change, such as a library drive coming online or a USB stick plugged in to copy the files named as left on the card, dismisses it and the user loses the summary. The Eject button acts on whichever card is currently selected, so after the original card is pulled and another inserted it can eject the wrong card. The view should belong to the card its run read. Other volumes coming and going should leave it in place. When its own card leaves, it should close after a safe run. After a run that was not safe (files left on the card, or a card pulled mid-import), it should stay readable, without Eject, until the user dismisses it.

Today the finished phase does not survive volume changes. In the test where two libraries come online together, the import state is expected to be back at idle afterwards, because a finished import is dismissed on any volume change. On the view side, the Eject button calls eject on selectedSource(). "Import more" rescans whatever source is selected. Neither is tied to the card the run actually read. So the finished view is dropped too often, and while it is up, its actions can reach a card it has nothing to do with.

The root cause is that nothing links the finished phase to a specific card. I want CardImport to expose the card the finished view belongs to, as finishedCard(). It returns the card the run read while that card is mounted, and nothing once it has left. A finished phase seeded without a run falls back to the chosen card. With that, volume handling can keep the phase through unrelated changes. It drops the phase only when another volume appears at the card's path, or when the card leaves after a safe run. I considered keeping the blanket dismissal and just restoring the view. That loses the point: a user plugging in a stick to copy the named leftovers is exactly when the "stays on card" line must remain visible.

For the view, Eject and Import more switch to finishedCard(). Import more must chooseSource() that card before scanning, since the selection may have moved on. A new "Dismiss" ghost button is shown only when the card is gone. Eject is hidden then, so a view kept after an unsafe run cannot eject a different card that happens to be selected. The header comment in CardImport should state this ownership rule next to the existing rule for scans.

There are several edge cases. A stick and another card at their own paths come and go: the view must stay with Eject visible and Dismiss hidden. The own card is pulled and a different card is inserted: after a safe run the phase goes idle; after an unsafe one it stays finished, with Dismiss shown and Eject hidden. A card pulled mid-import is the other case. The run ends finished with its failures, here 2. Later volume changes must not clear it, and finishedCard() must be empty because the card is gone.

In the tests, the library-coming-online case now expects the phase to remain finished, since library drives are not its card. I add a looped test over safe and unsafe runs. It checks the visibility of ejectButton, dismissFinished and staysOnCard under each volume change. It then presses Dismiss with the keyboard through QTest::keyClick and Space, so the file needs the QTest include. Afterwards it asserts the phase is idle and the ejector received no requests. A second test holds the import probe, renames and unmounts the card, releases the probe, and pins the failures and the persisting finished phase.

I should still check the remaining callers of selectedSource() in the finished flow, and the volume-change handler's other paths, for places that dismiss the finished phase without regard to the card.